When quorvet is run over wildcard groups of result files, there is no way to summarise the spread of each file's peak at each location across a group. Users want per-group ensemble statistics on request (-ensemble), and optionally an HTML report (-report, quorvet_report.html), so they can compare an ensemble without hand work.

The Run struct carries state that lasts through the driver: the units, the locations, the series store and csvColumnLimit. Nothing in it keeps the peaks of a wildcard group, so no later stage can work out statistics over the group. Options is getting ensemble and report flags, and parsing rejects them with -mw, -mr or -rows, because those inputs have no group peaks. Run therefore needs a GroupPeaks for the group under way, holding each file's peak at each location. It also needs somewhere to put finished groups. Without -report, that is a vector of GroupEnsemble. With -report, the report keeps its own statistics, so I hold it as a unique_ptr<HtmlReport>, left empty unless -report is given. Using a pointer avoids building a report object that may never be used. I add includes for memory, the statistics header and the report writer.

The driver still needs a look. It has to clear groupPeaks at each group boundary, move a finished group's statistics into the report or into ensembles, and write the output at the end. Tests should pin down a group of a single file, locations missing from some files, -ensemble and -report given together, and each rejected combination with -mw, -mr and -rows.